The exchange-file fuzz target has its own private routine for splitting a text into lines the way the readers do. Other fuzz targets need the same split, along with a shared start, import checks and read-back checks. Copying that helper into each target risks the copies drifting apart. There should be one definition that every target uses, so they all agree on what a line is.

Right now this target has a `Lines` function in an anonymous namespace. It walks the text looking for '\n', drops a trailing '\r' from each line, and reports through `lastEnded` whether the final line ended with a line feed. The check that follows depends on that: when `more` is set and the last line has no ending, that line is cut off and is not counted as a number of the file. Other targets that read exchange files need exactly this behaviour. The shared fuzz header `fuzz/CodeFuzz.h` already collects common code-table helpers, and now it also gains the start, import and read-back helpers. The line splitter belongs with them as `TextLines`, in the `tarvelo::fuzz` namespace, with the same signature.

So in this file I delete the local helper, include `fuzz/CodeFuzz.h`, add `using namespace tarvelo::fuzz`, and call `TextLines` where `Lines` was called. The moved routine has to keep every edge case as it is. An empty text gives no lines and leaves `lastEnded` true. A text ending in '\n' gives no empty trailing line. Only one CR at the end of a line is stripped, whether an LF follows it or the text ends there. If any of these shift, `whole` and the count of added items go wrong without any error. The existing checks on `got.items` against `kept` and `added` are what pin that behaviour down. I still need to confirm that the shared header's includes, such as `FuzzCheck.h`, cause no conflicts here.